A mask should number exactly the files it lists. When a file name itself contains a "*", as in "*ab.jpg", the batch run and the list must treat that star as an ordinary character of the name, not as a wildcard. With the mask "*.jpg", such a file should be listed and numbered like any other .jpg, and a .png should be left alone. Today only the plain case, where the mask does not match the suffixed names, is covered, so a regression on star-bearing names would go unnoticed.

The current test fills the fixture with "a.txt", "b.txt" and "c.jpg" under "*.txt". It runs once and checks three things: the directory entries, the list's names, and that `list.Pattern()` still equals the mask. That pins down one behaviour, that the batch is numbered even when no suffixed name matches. Nothing checks a name carrying a "*". A matcher that walks the name and the mask together could easily mistake the name's star for a wildcard, or skip the name altogether. I want the rule that the mask's "*" matches any run of characters, while a "*" in the name is just a literal. The matching code itself probably needs a look so that it holds this rule.

Both cases need the same steps and the same three checks, so I'm turning the test into a table of rows. Each row gets a `SCOPED_TRACE` with its name, so a failure says which row broke. The new row uses "*ab.jpg", "b.jpg" and "c.png" under "*.jpg". It expects "Plik1.jpg", "Plik2.jpg" and an untouched "c.png", and the list should show only the two numbered files. Numbering "*ab.jpg" as Plik1 depends on '*' sorting before 'b', which it does in byte order; if the list sorts some other way, that expectation has to be rechecked. The rows share one fixture, so I still need to confirm that `fill` fully resets the files and the list between rows. Otherwise the second row would inherit files left over from the first.